Running a pipeline today means the client sits idle while the server works through the statements. I want to be able to hand the pipeline some client-side work to run during that wait. That work must run exactly once, only after every statement has been sent and before any dataset opens. If the work tries to use the session, it must fail cleanly. If the work itself fails, its error must reach me and the connection must be left clean and usable.

As I understand it, a Pipeline currently queues the datasets given to open, sends everything in one round trip inside run, waits for the answers, and then opens each dataset in order. That wait is dead time for the caller. The round trip is the point of the pipeline, so overlapping useful client work with it is the natural next step. I plan to give run an overload that takes a callable. It sends all statements first, invokes the callable once, then reads the results and opens the datasets.

The hard part is what the connection looks like while the callable runs. Results are still pending, so any new statement would interleave with the protocol. Both a dataset open and a direct exec must be rejected with DataSetError while the pipeline is waiting. That probably means a "busy" flag on the database that the statement paths check. Afterwards the session must be usable again. If the callable throws, I still have to drain every pending result and make sure no transaction is left open before rethrowing the caller's exception unchanged. I prefer a scoped callback to splitting run into separate send and receive steps the caller drives, because the callback keeps the drain and cleanup in one place the caller cannot forget.

The test should pin down these points. The callable runs exactly once. By then statementCount has grown by one. The queued dataset is not active yet. Opening another dataset and calling exec both throw DataSetError. Afterwards the dataset holds the right row and the table is unchanged. For the failure case, a runtime_error thrown by the callable propagates, inTransaction is false, and both the same dataset and an unrelated one open normally.